The scanner's windows still have opaque numbered names such as Form6, Form8 and Frame13, and they live under a form6 folder. That makes the code hard to read and navigate. The main window, the splash window and their pages need descriptive names.

Right now SplashStartup builds its splash with std::make_unique<Form8>(). In loadMainWindow it creates Form6 from the scanner state and calls load with the callouts. It pulls both in through headers under scanner/windows/form6 and scanner/windows/form8.h. The names say nothing about what each window is. In this file Form8 is the "Please Wait" splash and Form6 is the main scanner window. The main window also exposes frame13(), which is the folder-scanning page whose startScanning signal the tests emit.

I am renaming the types, not changing behaviour. Form6 becomes MainWindow under a main_window folder, Form8 becomes SplashWindow, and Frame13 becomes a folder page that the window returns from folderPage(). In this file I only swap the includes and the two make_unique calls. The header's forward declarations, accessors and unique_ptr members have to change to match. So do main's exitRequested connection, the benchmark, and the window tests that call frame13(). The object names that tests look up, such as "Frame13" and "FreeLink6", probably stay as they are, so the UI lookups keep working. The existing tests should pass unchanged apart from the renames.